Every instance files a few hundred names in its symbol maps, and each map node is taken from and given back to the general allocator one at a time. Items, transforms and now their parts and values already reuse blocks each thread keeps. Symbol-map nodes should do the same, so that making and ending instances stops paying the general allocator's cost for them.

Today SymbolMap is a plain std::map<std::string, QuorbItem*> with the default allocator, so every insert and erase allocates or frees one node on the general heap. The node is a library type, so I can't give it its own operator new and delete the way QuorbItem and StringLocation have. Instead I give the map an allocator. The map rebinds it to its node type and asks for one node at a time. That n == 1 case goes to AllocateSymbolNode and FreeSymbolNode with sizeof(T), and any other count falls back to the global operator new and delete. The allocator is stateless and every instance compares equal, so moving and swapping maps works as before. The header also needs <new> and <utility>, plus the declarations from kept_blocks.h.

On the kept-blocks side, the node size is estimated as four pointers plus value_type. That is a guess at the library's tree-node layout, so a mismatch has to be caught by the size the blocks receive rather than hidden. Any code that spells out the old map type instead of using SymbolMap would no longer match and still needs a look. A test should insert and erase many names across maps, move and swap maps, and end a thread that kept nodes.